The program has no way to play with a capo. Today the tuning holds only the strings, the selected row of `Tunings` and the Left Handed flag, so chord shapes are always searched and named as if the frets count from the nut. A player with a capo on fret 2 who wants D Major has to work out the C shapes by hand. The chord screens should take a capo position, from no capo up to fret 11. Shapes should then be found and named relative to the capo, the string captions should show the notes sounding behind it, and the strums should sound at the real pitch.

Right now `TuningState` holds `strings`, `index` and `leftHanded` in one atomic word, so the player thread always reads a consistent snapshot. The header already has `MAX_CAPO` and a `CapoTuning(index, capo)` that raises a row of `Tunings` by some semitones. But that only works on a row index, and nothing in the program-wide state remembers a capo. So the voicing search, the string captions and the chord player all work from the bare tuning, and a capo can't be selected at all.

The capo belongs in `TuningState` next to the other fields. It is part of the same snapshot the player needs, and splitting it out would let the player see a new capo with an old tuning. I'll keep `strings` as the nut's tuning, not pre-raised. The player test expects the B string behind a capo of 2 to sound 71 + fret, not wrap down to C#, so it needs the real open pitches plus the capo as an absolute offset. The search and the captions get their own view: a `Capoed()` accessor that raises `strings` by `capo`. Storing the raised tuning instead would lose the octave information the player depends on.

To make that accessor cheap, I'll move `MAX_CAPO` above the struct and add a `CapoTuning(strings, capo)` overload that works on any `StringTuning`. The existing index overload should then just copy the row and delegate, so the wrapping logic lives in one place. `SetTuning` must leave the capo alone, and its comment should say so. A new `SetCapo` should reject anything outside 0..MAX_CAPO and return false without changing anything, the same way `SetTuning` handles a bad index.

Around it, several things have to change. The game gets `[` and `]` through a character handler, since those keys have no key code of their own, clamped to 0..MAX_CAPO. It relabels the string buttons from `Capoed()` and re-runs `FindVoicings`. Plucking a string button sounds fret `capo`, the open string behind the capo. `PublishShape` copies both `strings` and `capo` into the strum shape. The state JSON reports the capo. Setup resets the capo to 0 alongside the tuning, and the initial captions come from `Capoed()`. Sequence steps probably need to carry the capo too, and `StepShape` still needs a look.

Tests should pin this down. With standard tuning and capo 2, searching D Major should give the C Major frets, with the same label frets and bass notes a whole tone up. A shape `{-1,3,2,0,1,0}` at capo 2 should strum 74, 73, 71, 72, 71. A sequence step built under capo 2 should keep `capo == 2` and the unraised tuning, with an absolute fret of 3 on string 4. Tests must reset the capo to 0 afterward so it doesn't leak into other tests.